Slider move generation is one of the hottest loops in the search, and today it steps through every square of every ray, checking the board code for each square against both colours. That is wasteful on open boards, where long rays are mostly empty. I want rook, bishop and queen generation to find each ray's first blocker directly from the board's occupancy, not by testing square by square. The results must stay exactly the same: the same moves in the same order, the same found count and space sum, the same hit counts, and the same castling loss when a rook lands on a corner.

Right now `generateSlider` loops over the rays from `raysOf` and walks each target in turn. For each square it reads `board[t]`. It bumps `hits` when the square holds an opponent piece and breaks on an own piece. In captures-only mode it returns at the first capture. Otherwise it counts the square as a move, and after a capture it sets `stop`, so the next square only records its hit before the loop breaks. Every empty square costs three `hasColour` tests and a few branches, and that cost grows with open lines. The only facts the walk actually needs per ray are where the nearest occupied square is and what sits directly behind it.

So my plan is to build an occupied set once per call from the board's per-colour occupancy. For each ray I ask the precomputed slider ray set for `origin` and `kind` for the nearest occupied square and the square behind it. The alternative the code suggests is to keep the walk and just tighten the branches. That still touches every square, though, while a set lookup costs about the same however long the ray is. Some rays may fall outside what the precomputed table covers for a piece, so for indices at or past `sets.count` I fall back to a walking search that gives the same meeting result. That keeps rays without set data correct.

The tricky part is keeping the output identical. The empty squares are committed in the ray's own order by iterating `ray.targets` until reaching `meeting.nearest`. This matters because `list->commit` and the sort-first logic probably depend on the order children arrive. If `nearest` is negative, no target equals it, so the whole ray comes out as quiet moves and nothing else happens. If the nearest piece is ours, the ray simply ends. If it belongs to the opponent, I bump its hit first. In captures-only mode I then set `found` to 1 and return, just as the old code did. The quiet squares counted before that still add to `spaceSum`, which matches the current behaviour, and I don't want to change that quietly here. Otherwise I record the capture, and I bump the hit on `behind` only if that square holds an opponent piece. An empty or own square behind did nothing before either.

I'll move the per-move counting and child creation into a local lambda so the quiet-move path and the capture path share it. That includes the rook-corner castling adjustment, which now tests `kind == KIND_ROOK` directly.

Other things need a look. `occupancyOf(board)` is computed on every call, so I need to check whether the board already carries that occupancy, or whether the caller should compute it once per node and pass it in. Otherwise the saving may shrink. I also need to confirm that `pieceReach.sliders` lists its rays in the same index order as `raysOf`. Pairing `sets.rays[k]` with `rays[k]` depends on that, and if it is wrong the moves would come out silently wrong.

A test should run the old walker and the new version side by side over many positions, random and hand-built, in both capture modes, with and without a list. It should compare `found`, `spaceSum`, every entry of `hitCount`, and the committed children with their order. It needs cases with an opponent piece directly behind a captured one, an own piece right next to the origin, fully empty rays, queens on rays that may use the walking fallback, and rooks capturing onto the corner squares while castling rights are still in place.